The main window has no way to work with record files. Users can type a client's name, date and answers, but they cannot start a new record, open or save one, or use Save As. Closing does not offer to save unsaved work. Launching the program with a record file on the command line does not open that file. These are the basic file operations users expect, and they are needed before the program is usable day to day.

At present frmMain builds its controls, menus, tab order and handlers. Form_Load then resets everything to the initial state and clears the changed flags with RecordChanged(true). Nothing owns the record file operations. I plan to put New, Open, Save, Save As, the closing question and the start-up open into a separate records::RecordCommands object. The window owns it through a unique_ptr and exposes it with recordCommands(), so tests can reach it. The header only needs a forward declaration and <memory>, which keeps the records code out of everything that includes the window header. I create the object in the constructor after connectHandlers() and before Form_Load runs.

The start-up open belongs at the end of Form_Load, after the changed flags are cleared. That way an opened file becomes the clean current record, and a failed open starts from a blank state. Opening may show message boxes during construction, and tests need to script those answers. The command line source, the settings reader and "today" all have to be replaceable, so tests can pin down both cases: no file named, and an example file opened with its exact name, date and answers.